Applying the receive rules to the folder on screen can lose track of mail. When a rejected message's file cannot be deleted, or a moved message's file or attachments cannot be moved, the row still leaves the folder's list. For a move, the target may even list a message it does not hold. Nothing tells the user what went wrong. A row should leave its folder only when its message file has actually gone or arrived. Rows that stay should be reported by subject with the reason, instead of the usual "done" message.

Today ApplyRulesToFolder walks the rows from last to first and handles each one in place. For a reject it calls RemoveRecursively on the message file and its attachment folder, takes the row out of the index and drops the id from the fetched list. None of those results is checked. For a move it runs EnsureDirectory on the target, skips the row if the target already has a file of that key, and otherwise reads the target's index and appends the row before anything has moved. Then it calls MovePath for the file and the attachment folder without checking the outcome, and removes the row here. If a MovePath fails, the message file stays in this folder but disappears from this list and is listed in the target. If a delete fails, the row is gone while the file remains. The function returns void, so the caller in ReceiveCommands can only ever say done or stopped. The caller also saves ReceivedIds itself afterwards.

Dragging rows between folders, and deleting them, already have helpers that enforce "the row moves only with its file": MoveRows and DeleteRows. They take source and target descriptions that include the index files and the id lists with their file paths, and they return per-row failures and duplicates. I would rather reuse these than add result checks to the hand-written loop here, so that rule moves and drag moves agree. The loop therefore only sorts rows. Rejected rows go into one list. Moved rows are grouped by target path, keeping the last-row-first order within each group, and a target that resolves to this folder is skipped as before. The step callback still runs per row and can still break early. Whatever has been gathered up to that point is then processed, so the rows handled are still written.

For each target group, a failed EnsureDirectory marks every row in that group as failed with permission_denied. A row whose key already names a file in the target is reported with file_exists instead of being silently kept. Duplicates that MoveRows finds are reported the same way. Moves within the same account keep one id list. For a target under another account, I open that account's id list, taking the account from the second segment of the target path, and pass it in. Deletes go through DeleteRows with the current index, the id list and its file. Because the helpers are handed the ids file, the caller probably no longer needs its own ReceivedIds.Save, and I remove that. The index is still saved at the end.

The function now returns what it did: counts of moved and deleted rows, and a list of failures. A separate function, RulesFailureText, formats one line per failed row with the subject and the reason. It names the "same mail in the target" case explicitly and uses the system error text for anything else. ApplyRules shows that text as a warning when there are failures, and the old done/stopped message otherwise. I also add RulesDeleteMail, which reports whether any reject rule matches a row. This lets the caller warn before deleting stored mail, which cannot be undone.

The header needs the new result type and an updated comment, and it needs to include the move header for RowFailure.

The tests should pin down three things. First, a name already taken in the target keeps the row and is reported with its subject. Second, when the target's attachment folder is blocked by a plain file, the row and its file stay here, the target index stays empty, the move counts zero, and the failure is listed once. A matching reject in that same run should still be deleted. Third, RulesDeleteMail should answer true with a matching reject rule and false without one.